Callers of `sendData` on the TQAP facade never learn what became of their message. It might have been acknowledged by the watch, sent without acknowledgement, or dropped because there was no connection, because the link reset, or because the queue was cancelled. Each sender should hear exactly one outcome for each message. The outcome should always arrive later, on the run loop, and never inside the send call. Senders on other threads must still have their messages go out in their own order. Without this, apps cannot retry or tell the user a message failed.

Today `TQAPSendQueue` is built from a loop and an operation that receives only a `TQDataModel`. Entries run by priority: every high one first, then normal, then low, in arrival order within each level. An operation that suspends the queue holds back the next one. `cancelAllOperations` drops whatever is still waiting and returns only a count. Nothing in an entry can carry word back to whoever added it. The queue is also expected to take `add` calls from several threads at once, and there is a test for that with a latch and four threads checking that nothing is lost.

The missing piece is a per-message completion that travels with the entry. I'm giving `add` an optional completion. The operation will receive it next to the model, so the facade's `sendDataOperation` can keep it until the protocol knows whether the message was acknowledged, sent unacknowledged or dropped. Cancelling returns the completions of the dropped entries instead of a count. The count stays available as the size of what comes back, so the existing cancel test only changes to read `.size()` and still expects 2.

I could have the queue call cancelled completions itself with a fixed dropped outcome. I'm not doing that because the queue does not know why it is being cancelled. A reset, a disconnect and a teardown probably each want their own `DropReason`. Also, the outcomes must reach senders later on the loop, not in the middle of whatever triggered the cancel. Handing the completions back leaves both the reason and the timing to the facade. The queue stays ignorant of `TQSendOutcome`; it only stores and forwards callables.

Thread-safety moves up a level. The facade now takes its loop explicitly and asserts it is on the loop thread in its methods. A `sendData` from another thread will probably be posted onto the loop before it touches the queue, so the queue no longer needs to accept concurrent adds. I'm dropping the multi-thread queue test and its latch and thread includes. The facade tests take over that concern: they check that each thread's messages arrive in that thread's order and that every outcome is heard on the loop. The fixture's operation lambda and the test where a pump is posted after the queue is destroyed only need the new two-argument signature. Adding without a completion must keep working, since the fixture helper and that test do so.

The new queue test should pin two things. First, the operation is handed the completion that belongs to the entry being run. I'll add entries in the order low, high, normal, high, tagged a, b, c, d. The operation calls its completion and then suspends the queue, so only "b" is heard. Second, the completions returned by cancelling come back in the order the entries would have run, so calling them extends the result to "bdca". That order lets the facade report drops predictably. The end-to-end and facade tests cover the outcome values themselves: acknowledged, sent unacknowledged, and dropped because not connected or because of a reset.